The telnet peer in the test harness always listens on 127.0.0.1 at whatever free port the system hands out. A client that always dials one fixed port, such as the hard disk manager on 23, cannot reach it. The telnet peer should be able to listen on a chosen loopback address and a fixed port.

Today TPeerOptions carries only the user, password and the vsftpd AnnounceUtf8 switch. TPeerServer::Host() returns the literal "127.0.0.1", and the port is whatever the server ends up with. That is fine for clients that take host and port from the ini, but a client with a hard-wired port has nothing to dial. I will add an Address option that defaults to "127.0.0.1" and a Port option that defaults to 0, meaning any free port. Host() will return m_options.Address instead of the literal, so whatever the server binds is what callers see.

Defaulting to the old values leaves existing setups unchanged. Only telnet honours these options; the FTP kinds should ignore them. I still need to check the code that starts the telnet listener and make sure it passes both options on. A fixed port below 1024 needs root, so the comment has to say so and a failed bind should probably show up in ErrorString(). A test should start telnet on a fixed port and check that Host() and Port() report it, and check that the defaults still give 127.0.0.1 and a free port.